On the very first start, every package is drawn in the default 10-pixel cells, which the desktop's font makes too small to read. The first LAMPSTEP.INI should give each package in the package folder, switched on or off, a readable size. A package switched on later should keep that size.

Right now the first-start code writes only the window placement and, when lampstep-passage is installed with translations, the concordance settings. No package gets a font size key, so every package falls back to the small default cells. I'll add a pure function that takes the folder's *.LSP and *.OFF file names as found, in any case, and returns one font size key per package. Each key uses the switched-on name: lowercase the stem and append ".lsp" before building it with FontSizeKey. Doing it this way means a package that is switched off now keeps its size once the user switches it on. It also means the .LSP and .OFF copies of the same package collapse to a single key.

Edge cases: I split at the last dot, so "my.notes.off" becomes "my.notes.lsp". A name with no dot, or with the dot first (like ".LSP"), is skipped. A key that is already in the list is not added again. OwlMain has to list both patterns in the package folder (".") when none is set, and write the keys along with the other first-start settings. The unit test should pin down the order, the case folding, the de-duplication, the skipped names and empty input. The first-start run test should check that a switched-off bundled package gets a size too.